The "let go of the ladder" step is written three separate times across the player movement code: in the spectator and fly paths, in the ladder probing code, and inline in the view-only move. The copies can drift apart. I want one shared definition that every movement mode uses, so dropping a ladder always sets the latch the same way.

Right now this file has its own anonymous-namespace helper, dropLadder. It sets ladderLatch when onLadder is true and then clears onLadder. spectatorFly and flyMove both call it. The ladder probing code has an identical private leaveLadder next to hitsLadder. viewOnlyMove writes the same two statements out by hand, with other assignments in between. All three behave the same today, but nothing keeps them in step. If the latch rule changes, it has to be changed in three places.

I'll put a single inline leaveLadder in the shared pmove header, with a comment on the latch semantics. Then I'll delete both private copies and point spectatorFly, flyMove and viewOnlyMove at it. Order matters: the latch must read onLadder before it is cleared. In viewOnlyMove, clearing velocity and onGround does not touch onLadder, so calling the helper first is fine. A test should check two cases. A player on a ladder gets ladderLatch set and onLadder cleared. A player not on a ladder keeps whatever ladderLatch it already had.